The preset command tests and the dialog repaint tests each copy the same setup: a fresh home folder with an empty Presets folder, a processor pointed at it, and an opened editor. The wanted outcome is that this setup is written once and shared, so the two cannot drift apart.

Right now PresetCommandsTest::SetUp asserts that the scoped home was created and creates root as "Presets" inside it. It makes a TarnixAudioProcessor with initialRestore off and presetLocation set to root, opens the editor and asserts it is not null. It also declares its own scopedHome, root, processor and editor members. DialogRepaintTest does the same thing, except that it sets window_scalefactor before the editor opens and sets the editor's size after. I'm moving all of this into a shared base fixture in the common test header. That fixture gets a virtual hook which runs between building the processor and opening the editor, so the dialog test can keep its scale factor and doesn't need its own copy of the setup.

The catch is that an ASSERT inside the base SetUp only returns from that function. So PresetCommandsTest must check HasFatalFailure() after calling the base and return early. Otherwise it would set askToReplace on a null editor. The members go away here and are inherited from the base instead, and questions and replaceAnswer stay. The existing tests should pass unchanged, because they exercise the same state as before.